When the date calendar setting is "CCMMDD", dates shown with a ROC (Minguo) year are saved wrongly. Typing a date in the same form it is displayed in, such as 980305, makes the year a two-digit Gregorian one and lands it in 2098. Any date from ROC 100 (2011) on cannot be entered at all, because its seven-digit form is refused. Users should be able to type ROC dates with a two- or three-digit year and have them stored as the right Gregorian date.

DBDateSave has explicit handling for some calendars, including "YYYY/MM/DD". Other calendars reach the fallback, which prefixes "20" to the text and passes it to readsAsDateOrEmpty. For "CCMMDD" that fallback treats the first two digits as a Gregorian year, so 98/03/05 becomes 2098. dateAddSep handles a seven-character input only when gGlobal.Calendar is "CC/MM/DD". For "CCMMDD" it returns empty, so three-digit ROC years never get separators and never save. There is already rocToAD, which takes a yearDigits count and a separated string. I want a helper that accepts the text either raw or as dateAddSep left it: a year of two or three digits, a two-digit month and a two-digit day, joined by nothing or by the same non-digit twice. A single regex with a backreference expresses that, adds 1911 to the year and checks the result through readsAsDateOrEmpty. I use it only for "CCMMDD" and leave the generic fallback alone for the other calendars.

dateAddSep also has to split seven characters as 3/2/2 for "CCMMDD". Some edge cases need care. Mixed separators such as 98/03-05 must be rejected. Four-digit years must not match. A month or day of zero or out of range should come back empty from readsAsDateOrEmpty. Tests should cover these inputs under "CCMMDD": 980305 → 2009/03/05, 1000101 → 2011/01/01, the same dates with separators, mismatched separators → empty, and an impossible date such as 990230 → empty.